The rules for what a pin means are written out twice: once in the SQLite store's pin code and again, copied by hand, in the other store backend. The two copies cover what pinning a forgotten memory does, how unpinning restarts decay from the salience held at that moment, and how a sweep rescores a pinned or once-pinned memory. They match today, but any later fix to one can silently miss the other, and then the stores disagree about the same memory. The pin behaviour should be defined once, so both stores give identical results by construction.

Right now the SQLite pins file holds the whole meaning of a pin inline. When pin() is given a Forgotten memory, it redates the event to scorer.clock->now(), scores it at age zero, takes the tier from policy.tier_for, and records now as decay_from. unpin() works out a new decay origin. It takes the salience the formula would give the event at zero age, then shifts now by half_life_hours times log2(held salience / zero-age salience). The shift is clamped to kMaxShiftHours so the instant stays representable. If either salience is non-positive or non-finite, it falls back to decay_from or the event timestamp. PinBook::rescore scores from decay_from when one is set, returns plain results for unpinned entries, and for pinned ones never drops below held_salience or below the floor tier (via ranks_below).

The other backend carries a near line-for-line copy of all this: its own PinEntry, rescore, shifted, ranks_below and kMaxShiftHours. That duplication is the problem. I want a single core module, pin_rules.hpp, in quenlith_core::pins, that owns the rules. It needs a PinState struct (pinned, floor, held_salience, decay_from) and a Scored result. It also needs revive() for the forgotten case, decay_origin_when_unpinned(), and rescore() taking a nullable PinState pointer. Both stores then keep only their storage work: reading rows, writing columns, formatting RFC 3339 text.

Another option would be to keep the SQLite file as the reference and have the other backend call into it. But that would tie one storage engine to another's sqlite3 types, and the rules don't touch storage at all. They need only an event, an occurrence count, the scorer with its clock and policy, and the runtime policy, so core is the natural home. A pointer rather than std::optional<PinState> for rescore avoids copying each map entry during a sweep. The other backend, which used an optional, will need to adapt its call.

In this file I drop kMaxShiftHours, shifted and ranks_below from the anonymous namespace. pin() calls revive and writes the returned salience, tier and decay_from. unpin() gets its origin from the core helper. PinBook::load fills a PinState, and rescore becomes a lookup plus one delegating call. In the header, Rescored becomes an alias for the core Scored type so callers keep compiling, and the private Entry gives way to PinState. The header comment should point at pin_rules.hpp for the meaning rather than restate it. Includes such as <cmath> and <algorithm> may now be unused here; I'll check.

The edge cases have to carry over exactly. The clamp must stay at 24×365×1000 hours in both directions. The guard must still require both saliences to be positive and finite before taking the log, and otherwise fall back to decay_from, then the event timestamp. The held-salience check must keep its !(salience >= held) form so that a NaN score is replaced by the held value. The floor comparison must keep "higher enum value ranks below". revive must read the clock once, so the salience and decay_from agree on the same instant.

Tests should pin down several cases. A forgotten memory, once pinned, scores as fresh and has decay_from equal to the fake clock's now. Unpinning right after pinning yields an origin that reproduces the held salience. An extreme held salience clamps rather than overflowing. A zero or NaN salience takes the fallback origin. A sweep never lowers a pinned memory's salience or tier below what it held. Running the same cases through both backends and seeing identical results is the real point of the change.